Reading a player archive currently trusts what it is given. A few kilobytes of compressed zeros can decode to far more than any player file should hold, an archive can list any number of members, and a file or link already sitting where a member will be extracted gets opened as it is, so writes follow the link. Archive reading should stop once a member decodes past a sensible size for its kind, refuse archives with too many members, and always write each extracted member as a fresh file inside the target folder. Tests should pin all of this down.

Today the member loop in the archive code decodes each block and writes it straight to an ostream, counting the size only when asked. Nothing stops a member from decoding to an arbitrary size, and the output is an ordinary stream opened on whatever path the member maps to. If a link already sits at that path, the bytes land wherever it points. The member count read from the header also goes unchecked. The reading side is being reworked around a per-member budget, a maximum member count and fresh file creation. This test file has to show those rules from the outside, using only the public entry points: Lire into a folder, and ListerArchive.

For the budget I want a small archive that expands a lot, so I build it by hand and leave the writer out of it. One 16 KiB block of zeros compressed with compress2 takes only a few dozen bytes. Repeating it n times, each block prefixed with its E32 length, gives a member whose decoded size I know exactly: n times TBackupFile::TailleBloc. The bytes are valid, so the only reason a read can fail is the budget. That is why I pull zlib into the test rather than reuse a canned constant like ZlibBonjour. A second helper, ArchiveDe, wraps members in the header, the count and the trailing zero, so each case stays one line.

The budget rule gives "Etats.kv" 128 MiB and every other member 1 MiB. Sixty-five blocks is just over 1 MiB, which is too much for Joueur.kv and well within the limit for Etats.kv. The same bytes then test both sides. The test also fixes a few behaviours. An earlier Visage.bmp of two blocks stays on disk at its full size, because members already extracted remain. Nothing of Joueur.kv may exist, because the member that failed is never left on disk, even though the blocks before the failing one already went to the sink. ListerArchive fails with its default budget but succeeds with SansBudget and reports the true size, which keeps the archive tool usable on request. I also check that the archive stays under 4096 bytes, so the test really measures expansion and not input size. For the member count, NbMembresMaximum plus one empty members must make ListerArchive fail.

For links, I place a symlink named Joueur.kv in the target, pointing at a file outside it, and then extract a normal member. The outside file must still read "intact". The path must no longer be a link, and it must hold "Bonjour". This pins the remove-then-create-exclusive behaviour, where an existing path is unlinked and the new file is opened without following links. Asserting that a write happened somewhere is not enough.

Hostile names go into a single table so each case names its outcome. An absolute path, a drive letter, a UNC path and a "../../x" climb all have to land as the bare name inside the target. A name with a NUL in the middle must make the read fail and extract nothing. A NUL followed by "/../x" has to read and produce x. "dir/FILE:LIST" is the internal list hidden behind a folder, so it must read but never be extracted. For every case I walk the whole test folder and require that no regular file exists outside the cible_ folders. That catches escapes I did not think to name.

One thing I still need to check is that Membre, E32, ZlibBonjour and DateFixe in the fixture accept arbitrary byte strings, NUL included, because the NUL cases depend on the name length being carried through. Also, streaming presents.front() is only evaluated when the EXPECT_TRUE fails, that is when presents is not empty, so that message needs no guard.